Player store work happens inline on the table's thread today. Every prop store purchase, prize grant and end-of-game save calls the store directly, so a slow or unreachable store stalls play. A game's score, prizes and fees are also written piecemeal rather than together. Store work should leave the game loop, and each game's outcome should be recorded once, as a single unit.

Right now Table calls server_.store() directly in three places. The PropRequest case runs AnswerShopRequest against the store and replies right away. AwardPrizes calls GrantItem for each human seat. ChargeFeesAndSave calls Save per human after taking the fee. GameServer now holds a StoreWorker rather than a PlayerStore, so the store() accessor goes away. That means the table has to hand its work to the server.

For the shop, I hand the request to server_.AnswerShop together with the seat's shared_ptr. The answer comes back later through a new OnShopAnswer. By then the player may have left or been replaced, so OnShopAnswer returns early unless player.seat is valid and seats_[seat] still points to the same player. The gold-change broadcast moves into that callback.

For prizes, I can't grant items separately without splitting the game's result. So AwardPrizes returns the item per seat, FinishHand passes it to ChargeFeesAndSave, and that function gathers the humans with their items into one Settle("game", handNumber_, ...). Bots are still skipped.

Tests should cover four things: a shop answer arriving after the player has left is dropped; the spend is broadcast to all seats; a game's end queues exactly one settlement carrying the prize items; and no item goes to bots.